When the program starts, it restores the last saved conversion list and accepts whatever each saved job contains. The list is an ordinary file, so anyone can edit it. A job can come back carrying engine options the program would never compose itself, such as options that load code, read files, or write to places the user never chose. Restore should only bring back jobs whose options could have come from the catalogue and the options window. It should skip every other job and tell the user which job was skipped and which option caused it.

Right now `RestoreJobList` walks the saved `TSavedJob` entries. For each one it asks `m_jobs.FindFreeSlot()` for a slot and restores the job as stored. Nothing checks the job's `Input` or `Output` fields. Whatever sits in `ExtOptions`, `VideoFilters`, the presets, `FileFormat` or `VideoHook` goes to the engine unchanged, even though the only ways a job should get those values are `MakeJobRecords` and the options window.

I could keep a list of dangerous option names, but the engine accepts a very large set of options. A filter graph can also open files from inside an argument, for example `drawtext=textfile=` or `movie=`. Such a list would always be incomplete. So I turn the check around: accept only what composition can produce, and report the first thing that falls outside it. The composition code in the jobrecords file already defines that set. `crf` takes a non-negative integer. `ss` and `t` take a time made of digits, colons and a decimal point. Every other extended entry must match a line from an `EncoderTunings` `Options` or `QualityOptions` list exactly. The new function `UncomposedOption(input, output)` returns an empty string when the job passes, or else the option's name as the engine reads it. `entryName` trims and lowercases that name, so `PassLogFile` is reported as `passlogfile`.

Filters get a short list of picture-only filters: flips, negate, transpose, deinterlacers, scale, pad, crop, fps and similar. Their arguments may contain only ASCII letters and digits plus `_.:=+-`. That rules out quotes, commas inside arguments, path separators and escapes, so `scale=w='1/2'` fails just like `movie=/etc/passwd`. Any filter problem is reported as `vf`. The other fields stay narrow to match what composition writes. Input `ExtOptions` must be empty, and if it isn't, the name of its first entry is returned. Input `FileFormat` may only be `mpeg`. Output `FileFormat` may be `mov` or `asf`. `VideoHook` must be false. `VideoPreset` may only be `libx264-default`. `AudioPreset` must be empty. A bad format is reported as `f`.

Edge cases follow from the storage format. Extended options may use `<CRLF>` or `\r` as separators, so `extEntries` normalises both to newlines and drops blank lines before checking. A value like `t=10;rm` must fail because of the semicolon, even though it starts with digits. A decimal seek such as `ss=00:00:01.5` must pass.

On the restore side, each refused job is skipped instead of slotted. Each one gets a Chinese message naming the input file and the option. The messages go to `AppendLog` and the first one to the status bar. A message box appears through `QTimer::singleShot(0, …)`, so it doesn't block restoring partway through. The declaration needs to go in `jobrecords.h`, and the main window includes that header.

The tests need to prove two things. First, nothing legitimate is refused. Every catalogue entry from `CatalogueTabs()`, composed with the `composed` helper and `MakeJobRecords`, must pass. So must format 300 with the HEVC, VP9, AV1, H264 and ASF encoders plus all three picture effects, both on its own and with `<CRLF>crf=23\nss=00:00:01.5` appended. Second, each crafted edit returns exactly the expected name: vhook via text and via the flag, vstats_file, passlogfile, fpre, vf (through `ExtOptions` as well as `VideoFilters`), x265-params, t, vpre, apre, f for both input and output, and dump_attachment from the input side. The test file now includes `catalogue.h` for the tab listing.